A document silently binds itself to whatever announcer is current when its no-argument constructor runs. Opening and closing the session's document also announce through the global current announcer, not through the document that actually changed. We want every document to be told explicitly which announcer it reports to. Opened and closed news should travel through that document's own announcer, so nothing quietly depends on global state.

Today `Document()` delegates to `Document(DocumentAnnouncer::Current())`, so any code that makes a document picks up the global announcer without saying so. `MakeDocument` and `DropDocument` also reach for `DocumentAnnouncer::Current()` to announce Opened and Closed, rather than the announcer the document itself was built with. I am removing the default constructor, so every caller has to pass an announcer. For the session's own documents, `MakeDocument` gets it from a new `SessionAnnouncer()`, which for now returns `DocumentAnnouncer::Current()`. That puts the session's choice in one named place. `MakeDocument` then announces Opened through `document.Announcer()`.

`DropDocument` has one ordering hazard. Clearing the session destroys the document, so I must take the announcer reference before `SetDocument({nullptr, nullptr})` and announce Closed afterwards. That relies on the announcer outliving the document, and I will note this in a comment. Other callers of the old constructor, implicit `Batch` and `NotAnEdit` uses, and `AnnounceChange` helpers have to change to pass an announcer explicitly. Where there may be no document, for example in `UpdateTableSplits`, the guard should be optional. Tests should check that Opened and Closed still arrive once each, and that Closed arrives after the document is gone.